When two stamp-manager windows are open on one profile, editing a stamp is not fully safe. The stamp dialog opens on the stamp as this window last saw it, and its OK puts the stamp into the file as a whole, so fields the other window changed meanwhile can be lost, and nobody is asked when both windows changed the same field. A profile that another window renamed or deleted can also be written again under its old name. Wanted: a dialog opens on the stamp as the file holds it now, and OK carries over only the fields the user changed. When both windows changed a field, the user chooses which value to keep. A renamed or deleted profile is reported and taken off the list, never recreated.

Today the manager has `WriteProfile(profile, error)`, which merges this window's changes into the profile file as it stands (ProfileChanges.h) and shows the result. `SaveProfile` calls it for any profile or stamp item. A failure is named in a message and the profile stays marked changed. The merge works at the level of whole stamps. The stamp dialog edits a cabinet the window already holds, so what it opened on can be stale. A stamp edited here then goes back as a unit and silently overwrites the other window's field edits. Nothing also tells a file that is missing now apart from one never written, so a save after another window's rename or delete just writes the old name back.

I am replacing `WriteProfile` with `SyncProfile`, which returns Done, Failed or Gone and takes a `write` flag. With the flag off it only reads the file and shows it. `ReadProfileAgain` uses that mode before a stamp dialog opens, first writing anything this window has not yet written so it is not dropped. The dialog then edits a copy (`mEditedCopy`) taken from the fresh stamp. On OK, the dialog's `ChangedKeys` go into the item, through the stamp item's new field-taking code. That is better than having the dialog write straight into the tree's cabinet, which would again carry every field.

For field conflicts the merge now reports a list of them. `AskAboutConflicts` goes stamp by stamp and asks whose values to keep. It records the answers together with the other window's values, so the same question is not asked again unless the file moves on. For vanished profiles I need to know whether this window ever read or wrote the file. The new on-disk role on the item gives that, and only then does a missing file mean Gone. `ProfileGone` removes the node, adds profiles in the folder that the tree lacks, and tells the user. With `changeLost` it also says the edit just made did not survive. Edge cases: a profile never yet written must not count as gone. A field the stamp lacked gets what the dialog showed for it. A rename done elsewhere has to match the stamp, not look like a new stamp plus a delete.

Tests should cover several cases. Two windows edit different fields of one stamp and both edits survive. Both edit the same field, and the chosen answer wins and is not asked again. A dialog opened after another window saved shows that window's values. A save after an external delete does not recreate the file and removes the profile from the list. A read failure before opening a dialog leaves the dialog closed, with a message naming the file.